In automatic mode, a cancel that arrives during the verification pass (the one in the pause before the read the other way round) has no test defining what happens. That cancel must end the run cleanly. Nothing is read again, no log is stored, and the logger is not cleared. The serial log should say which step was cancelled, so a user knows the memory read was not proven.

The automatic mode tests drive a Rig against a simulated logger and watch its requests, serial output, stored logs and program ends. No test covers a cancel during the pass that asks 32 blocks alone. Without one, I can't be sure the cancel doesn't fall through into a further read, a store, or the XC,W clear. The automatic mode code's cancel handling for that pass, and the serial message it writes, still need a look. They probably have to change so that this step gets its own "not proven … cancelled" line and stops there.

For the test I need to hit exactly the first request of the pass. The first read asks block 0001 once, so the second EP,R,0001 is where the pass starts. At that point I click cmdUpload on the progress window, which probably acts as cancel while a transfer runs. The test then pins down several things. The exact serial message appears once. EP,R,0181 is asked only once, so nothing is read again. StoredLogs is empty and no XC,W request is sent. The simulator's memory equals its snapshot from before connecting, and programEnds stays 0.